When the operator presses "set switches" on the front panel, the controller only receives the selector 4..7 setting if the same panel still shows that controller at the moment the queued command runs. If the operator switches controllers first, the command is dropped with a warning. The setting should be captured when the operator asks for it and sent as queued. The panel should still be freed afterwards when it shows that controller.

Right now OknaOperatora installs two callbacks into m_z.przelaczniki. One is bajtPrzelacznikow, which asks the panel for its byte only if m_panel->pokazuje(nr) holds at run time. The other is wyczyscZmienionePrzelaczniki. clRegulator::UstawRegulator pulls the byte through the first callback when the queued command finally executes. So the value sent depends on which controller the panel shows later, not when the operator clicked. With no matching panel, UstawRegulator returns 0 and sends nothing. Looking the byte up late is the real defect, and the destructor has to reset m_z.przelaczniki so the callbacks don't dangle.

I want fmpanel::ustaw to capture bajtPrzelacznikow() into the queued command, and UstawRegulator to take that byte as a parameter and mask it with 0x0F. The clean-up should not be a second callback. The Straznik fires an event, eUstawionoPrzelaczniki, on every exit path, including a refused write. clsWizual re-emits it as przelacznikiUstawione, and OknaOperatora connects to that and clears the selectors only if the panel still shows that controller. That removes the callbacks, so the destructor can be defaulted.

The queue is also moving to typed commands, so frmDane's reload no longer needs a Zegar and its constructor drops it. Tests should pin three things. A refused frame returns 0 and still reports the event. 0xF9 sends nibble 09 and then reads back. The event comes after the reading.